When a player's body ends up inside the level geometry and the push-out finds no clear spot within reach, the server leaves the body where it is and says nothing. Operators have no way to tell that a player is stuck, or where. The server should print one line naming the player slot and position when this happens. It should not print it again every tick, but it should print again if the player gets free and later becomes stuck once more.

Today MovePlayer returns nothing, so the server's tick loop cannot tell whether the push-out at the start of movement succeeded. Another part of this work makes MovePlayer return a PushOut value of kClear, kMoved or kStuck, and adds pushOut and insideLevelReported fields to ClientSlot. In SimulateTick, the movement job runs on worker threads through RunJob. I don't want to print from there, because the order of output would then depend on the workers. So the move job only stores the result in client.pushOut. Step 9 already walks the active list serially in order, so the reporting goes there.

In step 9 the client reference has to become non-const, because the loop now writes the flag. The logic is that any result other than kStuck resets insideLevelReported to 0, and a kStuck result with the flag still at 0 sets it and prints. This means kMoved counts as free, which fits "reported again only after it was free in between". Slots not in use are skipped before this check. The message prints the slot and the three coordinates to two decimals and needs cstdio. The test should bury a body in a large box with no clear spot in reach. It should then check that one line is printed over many ticks and that the position does not change. Next it frees the body for one tick and buries it again, and checks that exactly one more line is printed. The test should match the exact text of the line.